Extracting points from a large console dump is slow. Almost all of a dump is unrelated console output, yet every line is copied and examined one at a time, and each progress message is flushed on its own even when the output goes to a pipe or a file. The extraction should run much faster on multi-megabyte dumps and produce exactly the same result: the same console messages and the same extract file. That includes CR LF line ends, lines longer than the reader's buffer, and chat lines that merely contain the marker text somewhere in the middle.

Today `scanConsoleDump` pulls one line at a time from the `LineReader` into a `std::string`. It checks whether the line starts with `markerPrefix`. If it does, it takes the rest minus its last character as the coordinates, appends " 0" and prints "Detecting coordinates". If not, it looks for `namingTag` anywhere in the line, runs the remainder through `Toolkit::removeBlanks`, prints "Naming instruction" and calls the sink with the current coordinates. Each message ends with `std::flush`. The cost is spread over every line, and nearly all lines are noise: each one is copied out of the reader and searched twice. On top of that, each message forces a write to standard output.

I want to search a whole block of the reader's buffer at once for the two patterns and build a line only where there is a hit. I'll keep the state in a small class inside an anonymous namespace. It holds the sink, the `Toolkit`, the current coordinates, and the next known position of each pattern within the block. For a hit I walk back to the line start (stopping at the current `from`), find the next newline, drop a trailing '\r' when the line was ended by a newline inside the block, and pass that line to the same handling as before. After that I move past the line. Each cached position is searched again only once the scan has passed it, so each pattern is scanned across the block about once rather than once per line.

The marker only counts at the start of a line, so a plain `find` of the prefix would often land inside chat lines such as "... (chat) TELEPORT MARKER : (no". Instead I search for the prefix's last character, '(', which is rare in console output. I then check that the characters before it complete the prefix and that they start a line. The search begins at `from` plus the prefix length minus one, so a candidate start is never before `from`. `handleLine` keeps the old rule that a marker line must be longer than the prefix, and that a line starting with the prefix is treated as a marker, never as a name.

This depends on the reader. It needs a `nextBlock` that hands out whole lines only and that still copes with a line longer than its buffer. The reader also needs a constructor that takes a buffer size, so a small buffer can be exercised. I still need to check how `next` treats a final line with no newline and a trailing '\r'. My block code strips '\r' only before a newline inside the block, and the two readings have to agree.

For the flushing, I'll add `endMessage` and `standardOutputIsTerminal` to the platform header. `endMessage` flushes only when standard output is a terminal, where the user follows the run live. The generator's "Processing map" and "Dealing with point" messages and the MAX_LINES notice should use it too. Because buffered messages could then land after warnings, `warnAboutLimits` has to flush `std::cout` first. Any wait for the user probably needs the same treatment, and I should look at those places.

A test should build a dump of about 40000 lines of varied length. It should include markers every seventh line, naming lines, CR LF on every third line, chat lines with the marker text in mid-line, and one 700000-character line. It should expect the console transcript and the extract file exactly as a line-by-line reading gives them. The source fuzzer should also compare a whole-file reader against one with a tiny buffer, line by line.